Loading a very large PGN collection can use up memory. Every entry keeps its full parsed game and its own full copy of the source file path, and the tag vectors carry spare capacity. The tool should stay within a memory budget and still support duplicate checks, move-count filtering, ECO coding and writing output, with no repeated or scattered rereads of the source files.

Today a TGame holds its jurnal in a unique_ptr, its tags, and a std::filesystem::path for the file it came from. An entry with no game can be rebuilt only by reading its byte range again, and KeyOfEntry does exactly that to key it. Two costs grow with the number of games. The first is the whole parsed record. The second is the path object, which with its parts costs hundreds of bytes per entry even though every game from one file names the same file.

I will give each entry a small summary to fill in when its record is freed. It holds a known flag, the main-line ply count, the start and move keys, and a four-byte ECO code. With that, the duplicate key, the length filter and the ECO code come without a reread. I will also replace the path with a SourcePath that shares one const path through a shared_ptr. I am not interning paths in a global table, because shared ownership needs no registry or lifetime rules. SourcePath has to keep working where callers now pass a path. An implicit constructor from a path, an implicit conversion back to a const reference, empty() and equality with a path cover that. get() on an empty one returns a static empty path.

Tests should check four things. An entry that was let go keys the same as a loaded one. The ECO code survives truncation to three characters. Two entries from one file share a single path copy. Equality with a plain path still holds.